When a batch is killed and then taken up through a different path to the same uninstall list, the tool does not find the earlier batch's progress record. Paths that differ include a symbolic link, a short name, a trailing dot or a mapped drive. It then runs lines again that already ran. The record should belong to the file, whatever path reaches it, so no line runs twice.

Today ComposeRecordPath builds the record's path from the list's path string as given, with the suffix appended. It only switches to the extended form when the suffix takes the path past MAX_PATH - 1. So a call through link.lst looks for link.lst plus the suffix, and a call on the list's own path looks for a different record. The kill-and-resume protection then fails and lines rerun. Normalising the string myself cannot see through links, short names or mapped drives. Since OpenProgressRecord already holds the list's handle, I'll pass it in and ask GetFinalPathNameByHandleW for the name the system gives the file. Where the system names none, or the name does not fit, I'll fall back to ComposeExtendedPath on the given path. Wine probably names none past MAX_PATH. Because the final name comes back in extended form, I need a helper, MakePathPlain, to strip "\\?\" or "\\?\UNC" when the result plus the suffix stays under MAX_PATH. That keeps the record's path readable in messages.

The test should kill a batch at "run-end-recorded" through a symlink and take it up through the list's own path, and also the other way round. It should pin that the resume reports line 3 of the list under the taken-up path as having run in an earlier batch. The entries should run l3, l2, l1 with nothing repeated. The list and its record should both be gone, and no record should be left beside the link. A Windows-side test should cover short names and trailing dots the same way.